Remote audio is handled inside the app delegate. The delegate reads the Audio preference tab's switch directly, holds the audio engine itself, and fills the device pop-ups at launch, before the sound system has answered. Remote audio should be its own component that owns the Audio tab, the devices and the engine. Device lists should appear once the sound system reports them, and volume and on/off queries should keep working.

Right now `remoteAudioOn()` asks `prefsWindow->audioPage().remoteAudio()`, and the volume getter and setter go straight to the delegate's own `audioHandler`. The delegate also carries the device-change handlers, `loadAudioDevicePopups`, an audio listener token and a snapshot struct. That is a lot of state in a shell class whose methods are already split across files by concern. I'm moving all of it into a `RemoteAudioController`. It is created in `awakeFromNib` from the Audio page and a weak pointer back to the delegate, which implements a host interface and exposes `sessionRadio()` and `soundFilesFolder()` to it. The three accessors in this file then delegate to it. The controller may not exist yet, or its engine may not exist yet, so each volume accessor checks both pointers. The volume getter returns nullopt in either case, and the setter skips the engine but still posts its main-queue work.

Launch no longer lists devices synchronously. The pop-ups fill on the sound system's first answer, which arrives off the main thread. The existing pop-up test therefore has to wait until `audioSystemReady()` before it checks that device reports reach the pop-ups only through the main queue.